The retail counter cart now holds strip and tablet counts as exact amounts rather than doubles, so the counter's test harness no longer builds. It still assigns plain numbers into a cart line's quantity fields. The harness needs to build again and keep seeding carts with random quantities.

The harness seeds each cart line from a random RetailQuantity. It currently assigns quantity.strips and quantity.tabs straight into line.strips and line.tabs. It then formats the cell texts from those same line fields with sales_documents::exactQuantityText. Now that PosCartLine holds strips and tabs as ExactAmount and does all its arithmetic exactly, the plain double assignment no longer fits. Also, exactQuantityText probably still takes a double, so handing it the line's fields would not compile either.

I'll convert at the point of assignment with ExactAmount::fromNumber, which the cart code already uses to read plain numbers. I'll build the texts from the raw quantity values, keeping the sales_documents formatter that this file already uses. The cart itself now formats through decimalText(3), so it is worth checking that both produce the same text for these quantities. Otherwise the edited cells would disagree with what the cart displays.

A test should pin down that appended lines keep their strip and tablet counts. It should also check that stockQuantity equals strips times packSize plus tabs.